The camt reader takes every entry in a statement or notification as money received, even when the bank marks it as pending, future or information only. Such an entry could be booked as a payment that has not arrived. Only entries the bank has booked (status BOOK, or no status) should be taken. Any other entry should come through with every line refused, naming the entry and its status, and the next entry should still be read normally. Each transaction's references should also be kept by who wrote them, the payer's apart from the bank's, with placeholders dropped. Each line should record whether it came from a notification.

Right now `refusalOf` in the camt reader only checks an entry's currency and, for a batch, that the transactions' amounts add up to what the bank booked. It never looks at the entry's `Sts`, so a PDNG or INFO entry in a camt.054 notification is read like a booked one. The `Transaction` struct has a single `refs` list, described as the payer's references from `TxDtls/Refs`. That list does not separate what the payer wrote (InstrId, EndToEndId) from what the bank assigned (TxId, UETR).

For status, I want the entry's status passed into `refusalOf` as an optional string. If it is present and not BOOK, that is the refusal, and the check runs before the currency check. A pending entry is not money yet, so its currency or sums should not be what the user is told about. camt writes the status in two forms. In 02 it is plain text inside `Sts`. In 08 it is nested as `Sts/Cd` or `Sts/Prtry`. So the reader needs ids for `Sts`, `Cd` and `Prtry` and has to accept either form. The text must be trimmed, because a file may write " PDNG\n". An empty `<Sts></Sts>` is still a status that is not BOOK. It should be refused, shown quoted as `""`, and not treated as missing.

I could drop non-booked entries silently, but refusing their lines keeps them visible with a reason, which fits how currency and batch refusals already work. The wording separates two kinds of status. PDNG and FUTR mean the bank has not booked the entry yet ("vēl nav iegrāmatojusi"). INFO, RSRV or anything unknown mean it has not booked it ("nav iegrāmatojusi"). Both name the entry, as in "ieraksts N-1: …". The refusal has to reach every line of a batch, and the status must not carry over into the next entry, which may have none.

For references, I split the list by author. `payerRefs` gets InstrId and EndToEndId. The bank side keeps TxId and UETR, and placeholders such as NOTPROVIDED are dropped. On the entry this becomes `payer` and `transaction`, and `bankReferences` combines the entry's AcctSvcrRef with the transaction's bank references. The line also records `notification`, true for camt.054. Downstream, the save path probably needs to write the payer references and the notification mark. In the benchmark's plain writes that means `MAKSATAJA_ATSAUCES` (payer refs joined by newlines) and `ZINOJUMS`. The benchmark's generated statement should write `<Sts>BOOK</Sts>` so it exercises the booked path. The other callers of `refusalOf` and the old `refs` still need checking.

One test runs the same single-entry document as camt.053.001.02 and as camt.054.001.08. It checks that payer references come out as I-1 and 1, the transaction's as TX-1 alone, bank references as S-1 and TX-1, and that the notification flag is true only for 054.

A second test builds a notification with a two-transaction batch carrying the status under test, followed by a plain entry with no status. It covers both versions and these cases: no status, BOOK, PDNG, INFO, whitespace-padded PDNG, empty, BOOK written as a code across several lines, FUTR, a proprietary RSRV, and a PDNG entry in USD. The USD case shows the status refusal comes first. In every case both batch lines carry the expected refusal, and the third line is unrefused with a summa of 10.